If relation updates run during a save close the data file, the failure path still reads the file's current record buffer, and a sync section still ends on a store that is already gone. A save that fails this way should report its error cleanly, without touching the closed file.

In DataFileSave, when RelationUpdatesRun fails after an applied save, I build the record for Failed by copying straight from f->current() for f->record_len() bytes. The relation updates can close the file, so f may already be stale. I'll fetch the record through DataFileRecord(n, kCurrent) instead, since it goes through the file number. That may hand back something that isn't a full record, for instance empty. So Failed must only build the key through DictKey and MakeKey when record.size() equals DictRecordLength(n). Otherwise it could read past the end of the vector.

The same hazard exists in DataFileSync. It keeps a raw FileStore pointer and calls SyncEnd on it in its destructor. I'll store the file number instead and look the file up again with DataFileOpened, on the reasoning that closing the file already ended the section. The header comment then needs to say that closing ends the section early, rather than that the file must stay open.

Tests should cover two cases. First, a relation update that closes the file mid-save should give back the error status without reading freed memory, and the key should simply be left empty. Second, a sync object that outlives the close should do nothing when it is destroyed.